When opening a current-format project fails while its layers are applied, for example because the layer images do not fit in memory, the open reports the error. The blank new painting it leaves behind still carries the file's path. A later save could then overwrite the original project with an empty painting. After such a failure, a save should ask where to save.

In CommitProject, the memory check and MakeNewPainting run first, so by the time ApplyLayers runs, a new painting already exists and is tied to the path being opened. For kCurrent, ApplyLayers is wrapped in TK_TRY, so a failure returns at once, for instance kResNoMemory when the view image grows after the new painting. The painting stays blank, but host.GetProject().file still names the file. The open reports the error, yet the next plain save would write that blank painting over the user's project.

I will check the result of ApplyLayers myself. On failure I clear the project's file and then return the same result, so callers still see the exact error. I could undo MakeNewPainting instead, but that is heavier. Leaving the blank painting without a path is enough to make a save ask. The earlier-format branch calls ApplyEarlierLayer and checks no result, so it stays as it is. The existing hostile-open test, where layer images do not fit, should also assert that the project file text is empty after the open fails.